When a table file has been cut short after its first blocks, as with a copy that stopped partway, the table still opens. The first insert, change or import into it then fails with a step's own message, such as "インデックスの書き込みができません。". That tells the user nothing they can act on. The failure should say that the table is damaged, name the file, and point to the data check (「データ検査」) that repairs it. It should say this once, and the table should be marked damaged, as it is when damage is found on reading.

Today every write path in this file reports its failures through Fail, which shows the message it is given and returns false. This covers AddColumn, WriteColInfoList, InsertEx, InsertRaw and the lock check in DelRecByIdEx. ChangeRecord does not report directly; it collects its message in error. A lock that cannot be taken, a column write, a table-info update, an index entry, the counters, the record body and the lock release all end in a message for that step. Nothing in these paths asks whether the file handle ran into damage while it wrote. A table whose header is whole but whose body is cut off therefore opens with Open() returning 0, and the first write reports the index or body step that broke on the cut instead of the cut itself.

The file handle already keeps track of damage it meets: Korva_->DamageMet() and Failures(). NoteDamage compares these with DamageSeen_ and FailuresSeen_ to mark the table on reads. I will add FailureCause(message) to CKvRecord. If Korva_ exists and DamageMet() has moved past DamageSeen_, it records the new counts, calls SetDamaged(true), calls FirstNotice(FileName_), and returns DamageText() formatted with the file name. In every other case it returns the message unchanged. Refused(message) reports what FailureCause returns and answers false. Because DamageSeen_ moves forward, the damage is told once per new encounter, and a later check in the same command does not repeat it.

I considered putting the damage check inside Fail itself, but Fail lives in an anonymous namespace with no access to the table. It is also right for errors the file's state has no part in, such as a bad column type or a value out of range. Those keep Fail, and I will update its comment so the split is clear: Fail for such errors, Refused for any write that failed on the file. Calls that were already going through the file change to Refused. This includes the lock check, where a non-damaged table simply gets LockMessage back. It also includes the duplicate-id case in InsertEx, which keeps BodyMessage() unless damage was actually met.

ChangeRecord sets error and ok rather than reporting. So at its end, when the change failed and error is not empty, I will pass error through FailureCause. Whoever shows that error later then gets the damage text.

There are edge cases to keep in mind. A null Korva_ must return the plain message. InsertRaw takes no lock check, but its index, counter and body failures still become Refused. The rollback work in takeBack runs before Refused is reported, so damage met during the takeback is probably counted too, which is what I want. FirstNotice is called here "always", like any refused write.

Tests should cut a sound table at 8192 bytes and at half its size. For each cut, an insert and a ChangeColumns should each fail, and the message catcher should hold exactly one text: the damage message naming the file and 「データ検査」. The import dialog test currently skips the text checks except at the half-size cut. It should now check them for every cut, and also require the 「データ検査」で修復 wording in the two-line error box.